When the front desk registers a parcel, there is no way to attach a photo of the package. Residents only see the carrier and the description, which makes it harder to recognise a box at pickup. The desk should be able to take a photo from the register-parcel sheet, preferably with the camera. That photo should be uploaded, and its address should be stored with the parcel so the resident sees the same image in their list. If the user cancels the picker, nothing should change, and the sheet should show that an upload is in progress.

Today the register-parcel sheet collects a building, a unit index, a carrier chosen from chips and a description, then calls submit and emits finished. The resident's parcel screen lists parcels with their description. Nothing in this flow touches images. The platform layer already exposes abstractions such as a widget bridge with an in-memory test double, so the natural place for photo capture is another platform service behind the same context, reached through `platform()`.

I plan to add an image picker to the platform struct, with a memory implementation for tests. The test double holds a `next` result, which is an optional picked image made of bytes, a filename and a MIME type, and records each request including its source, so a test can check that the sheet asked for the camera. I prefer this to having the sheet open a file dialog or camera directly: it keeps the screen testable headlessly and leaves the native pickers to each platform. The sheet gets a `pickPhoto` action. It requests a camera image and, if something comes back, uploads it through the existing image upload endpoint under a parcels area. It then exposes `photoUrl`, `hasPhoto` and `uploading`.

Edge cases come next. A cancelled pick returns nullopt, and the sheet must not change anything. It still has to settle its loading state so callers waiting on `loading()` don't hang, and `hasPhoto` stays false. While the upload runs, `uploading` must be true synchronously right after `pickPhoto` returns, because the test checks it before waiting. The sheet's loading flag should cover the upload so a generic wait works. If the upload fails, the photo should stay unset, and the error should probably surface like other screen errors. Submit should not happen mid-upload; I should check whether submit needs guarding.

Beyond the sheet, the parcel creation request needs to carry the photo URL. The Parcel model needs a `photoUrlText` accessor that reads it back, and the resident screen's data must include it. The server or mock backend must accept the parcel image upload and persist the URL on the parcel. That part still needs a look to confirm which upload route exists and what path it returns.

The test should register a parcel with a real PNG produced in memory. Before that, it should pick with a cancelled result and assert no photo. Then it should pick a real image and assert that uploading flips on, that the URL contains the parcels upload path, and that the request source was the camera. After submitting, it signs in as the resident and checks that the newest parcel has the description and the exact same photo URL. That confirms the whole round trip rather than just the upload.